Two separate pieces of code currently write OLE2 compound documents that carry summary properties. One is a writer in the test support code, used by the file-properties tests. The other is a screenshot-only helper in the UI layer that writes a single fixed report.doc. This is duplicated work, and the screenshot sample cannot be shaped from its caller. We want one shared way to produce such a document from a list of named properties. The unit tests, the GUI tests and the screenshot sample generator should all use it.

Right now the file-properties unit tests call testing::WriteOle2Document from tests/support/ole2_writer.h, passing Ole2Property values. Those values are pairs like "dc:title" with a string, "gsf:page-count" with an int, "gsf:security" with a bool and "gsf:word-count" with 2.5. The GUI main-window test's WriteReport uses the same writer. The screenshot tool instead calls tf::WriteScreenshotDocument from ui/screenshot_document.h, and whatever that helper writes is fixed inside it. So production code and test code each have their own path for the same file format. The screenshot helper also hides its metadata where the caller cannot see or adjust it.

I'll move the writer into the platform layer, next to document_summary.h, which reads these documents back, as WriteSampleDocument taking SampleProperty entries. Test code can include a platform header, but the screenshot tool should not depend on test support. That is why I'm promoting the writer rather than having the screenshot tool use the test writer. In the unit test I drop the Ole2Property and WriteOle2Document using-declarations and include platform/sample_document.h. The GUI test and the screenshot tool switch the same way. The screenshot tool now spells out its report properties inline. That needs a property value that holds int64_t timestamps for meta:creation-date and dc:date, as well as strings, ints, bools and doubles. I still need to check what else includes ole2_writer.h or screenshot_document.h before deleting them.

The tests themselves stay as they are. They should keep pinning summary order for a .doc and boolean and real values in an .xls. They should also keep checking that a damaged copy of a valid document, which must be larger than 1024 bytes, never breaks the reader. That confirms the moved writer still produces the same kind of output.